When exporting appointments to an iCalendar file, the save dialog proposes "Termine.ics" in the user's home folder. Instead it should propose the program folder that holds the database, where the other documents are offered too, so exported files stay together with the rest.

In onExport, CKalenderExportDlg asks QFileDialog::getSaveFileName for a target and seeds it with QDir::home().filePath("Termine.ics"). That folder is unrelated to where the database lives. The other documents are offered next to the database, so the calendar export is the odd one out. The dialog already holds the database as m_db, so I can work out the folder from it. I do not need to thread a new setting through the dialog.

I'll add a small helper in an anonymous namespace. It takes CDatabase::path(), wraps it in QFileInfo and returns absoluteDir(). That gives the containing directory even when the stored path is relative. It needs the QFileInfo and CDatabase includes. I assume path() holds the database file's path, not a directory; that still needs a check. The file name, caption and filter stay the same. A test should check that the proposed default is the database's directory joined with "Termine.ics".